Each node record keeps its memo text and caption in full std::string members. An outline can hold a million nodes, most with empty or short texts, so that memory overhead adds up. The records need a leaner text type, and the tests have to keep building and checking text the same way.

TNodeData's MemoStr and Caption are changing from std::string to CompactString<>. Node titles probably move to the same type, because callers elsewhere now write text().str(). In this replace test, the QVERIFY2 failure message builds a QByteArray from node->text() and from node->data()->MemoStr through QByteArray::fromStdString, and that call needs a real std::string. I am less sure the compact type converts to std::string implicitly. Other call sites read it as a std::string_view or call .str(), so here I call .str() on both. The comparison `MemoStr == expected` against a std::string stays as written. It relies on the compact type having an equality operator with std::string, or on it converting to string_view, and I still need to confirm that it compiles.

I could read the text through a string_view and go through QByteArray(data, size) instead. I choose .str() because it matches the other test code and the copy cost does not matter in a failure message. The test must still check that a replaced node holds "ZZZ" followed by the rest of its original text, and that every other node keeps its text unchanged.